When the picture sub-window closes while one of its dialogs is open, the application can crash. This can happen when the disk holding the picture is unplugged while the Export file dialog, the "replace it?" question or the report dialog is up. Those dialogs belong to the picture page, so they are torn down underneath themselves, and code then runs on objects that are already gone. Closing the page should close or leave those dialogs cleanly: no crash, and nothing written for a page that no longer exists. A second Report click should bring up the dialog that is already open.

At present `chooseExport` parents `QFileDialog::getSaveFileName`, the overwrite `QMessageBox::question` and the failure warning to `m_page`. `showReport` builds a stack `ReportDialog` on `m_page` and calls `exec()`. Each of these runs a nested event loop. If the page's sub-window closes during that loop, the dialog's parent is deleted while the dialog is still executing. `PictureExportActions` probably goes with the page too. Whatever follows the dialog, such as `exportTo`, `update()` or `m_page` itself, then touches freed objects.

My approach is to parent every dialog to `m_page->window()`, taken once before the first dialog opens. The main window outlives the page, so the dialogs are never deleted mid-loop. A `QPointer<PictureExportActions>` guard then decides whether anything may still run. The guard is checked after the file dialog returns. It is checked again after the replace question, right before `exportTo`, because that question is a second nested loop during which the page can also vanish. Working out the suffix and the filter uses only locals, so it is fine in between.

For the report I drop `exec()` in favour of a heap `ReportDialog` held in a `QPointer` member. The dialog gets `WA_DeleteOnClose` and is shown with `open()`, with `finished` connected to `update`. A second click raises the open dialog instead of making another one. That needs the member and a forward declaration in the header. The dialog works on `*m_collection`, which probably lives and dies with this object, so the destructor has to delete the dialog explicitly. Leaving it parented to the main window would leave it pointing at a dead collection. `ReportDialog::chooseFile` has the same nested-loop problem. It gets the same treatment: a self-guard, dialogs parented to `parentWidget()`, and its own replace question asked after the `.pdf` suffix is added. The file dialog's own overwrite confirmation is switched off there, because it would ask about the wrong name.

A test should close the page while the export file dialog is open and confirm nothing crashes and nothing is written. It should do the same while the replace question is showing. It should check that destroying the actions while the report dialog is open removes that dialog. It should also check that two Report clicks leave exactly one dialog.